A default-constructed std::string_view carries no address. Passing one to a Pattern should behave exactly like matching an empty string: one match start at 0, fullMatch true for patterns that accept empty input, and findAll returning nothing for patterns that need a character. Today the compiled matcher reads through that missing address instead.

In Compiled's match path, the subject pointer handed to PCRE2 comes straight from text.data(). For a default std::string_view that pointer is null even though the size is zero. The interpreter might tolerate a null subject with zero length, but the JIT entry is called directly to skip the interpreter's checks, and that machine code dereferences the subject regardless of length. I'd rather fix it at that single point than require every caller to normalise views, or route empty input away from the JIT. Substituting the address of a string literal "" when data() is null keeps the length at zero and leaves the fast path in place.

The test should use a genuinely address-less view rather than an empty literal, which has a real address. It should cover nested optional groups, an empty pattern, x*, and an anchored whitespace pattern. For each, matchStarts should give exactly {0} and fullMatch should be true. findAll with "a" should come back empty.